GUI tests that answer real file dialogs can hang. When a test types a long path into a save dialog, the dialog sometimes stays open instead of saving, and the test then waits forever rather than failing. Typing a name into a save dialog should reliably save under that name. A dialog that is still open after it has been answered should make the test fail within a few seconds, not stall the whole run.

Right now the timer in ModalAnswers skips any active modal dialog already marked "answered". TypeFileName makes the dialog the active window, focuses fileNameEdit, selects all and types the path key by key before pressing Return. The cause of the hang is probably typing character by character. A long path opens the line edit's completion list, and when the folder holds a matching name, the completer takes the Return. The dialog then stays open, already marked answered, so the timer ignores it and the test hangs. I'll put the name in whole with setText and then press Return. That also makes the setActiveWindow and focus workaround unnecessary, because the selection problem only came from typing into the field. The header comment has to say "puts" instead of "types".

Fixing the one cause still leaves the hang possible from any other cause, so the timer also needs a guard. If the active dialog is already answered, I count ticks in a new member, ticksOpenAfterAnswer_. Past 250 ticks I send Escape, so the flow is cancelled and the test fails instead of hanging. The counter resets whenever a fresh dialog is answered. A test such as SavingASecondPresetNeverOverwritesTheFirstsFile should pin this down: both long-path saves must land in their own files.